The attribute reader's guessed-name fast path is slower than it should be for long attribute names. A name with more than 15 bytes gets no precomputed words, so every guess of such a name goes to a full call into Attrs::NameLengthAt, even when the text plainly starts with something else. In addition, each guess is first compared against kAttrCount before it is tried. I want a wrong guess to be rejected cheaply and without a call for every name, long or short. A guess that holds no attribute should simply fail. Results must stay exactly as they are now.

Right now NameWords holds one entry per attribute id. Each entry has the name plus '=' packed into two masked 64-bit words, and only for names of 1 to 15 bytes. For longer names, and for empty ones, the entry is skipped. Its length stays 0, and NameLengthAt then hands off to Attrs::NameLengthAt at once. The reader loop in the attribute parser also checks `guess[k] < kAttrCount` before it calls NameLengthAt, because a guess can be kAttrCount, meaning "no guess", and that would index past the table.

My plan is to fill the masked words for long names too. I take the first 16 bytes with a full mask, and there is no '=' because it falls past the window. I keep length at 0 so the full check still runs, but only after the 16-byte prefix matches. So a mismatch on the first 16 bytes returns 0 with no call. I also add one extra entry at index kAttrCount and make the default word {1, 0} with a mask of {0, 0}. A zero mask turns any text into 0, which never equals 1, so that entry rejects everything. Empty names stay unfilled and get the same default, so they reject too. That lets the reader drop the bounds check and call NameLengthAt(guess[k], p) directly. The parameter becomes a std::uint32_t, because kAttrCount is not a real AttrId, and I cast back only when calling Attrs::NameLengthAt.

I prefer this over keeping the early `if (!e.length)` branch. That branch is exactly what forces the call for long names, and the sentinel entry removes a compare from the hot loop as well. A name of exactly 16 bytes has no '=' inside the window, so the fallback has to confirm the '=' and the full length. The fallback must therefore still be a complete check, not one that assumes the prefix matched. I should confirm that Attrs::NameLengthAt verifies the whole name and the '='. The guess values stored elsewhere need a look too, to be sure they are always at most kAttrCount, since there is no longer any guard. The note that 16 bytes can be read at text still holds.

Tests should cover several cases. A long name must still be found when it is guessed. A long guess must be rejected when the text shares only a prefix of up to 16 bytes. A name of exactly 16 bytes must be handled, matched and not. A guess slot holding kAttrCount must return 0 without reading out of range. Short names must behave the same as before.